The loader tests cover a bootloader that never answers, but not one that stays silent through the first entry attempt and then answers on a later one. Add coverage so that recovering on a retry, loading the image and jumping to the application stay verified.

The neighbouring test, NoBootloaderGivesFiveTriesThenNoRply, pins down the case where every entry attempt fails. What has no test is a block that is silent at first and then comes alive. The simulated block config has a silentFirst field, and I believe one entry try sends three ackN requests. So setting silentFirst to 3 should make the block miss the whole first try and answer on the second. I still need to confirm that against how the loader counts its requests.

The test sets view.dt to 100 and fills a two-page image, then expects bt_LOADClick to return Done. The memo log should hold exactly these entries: "no asw in 100ms", then "rply:$7FE block#5", then ">", then "done; jmp Appl". BootCmdJumpBoot should be sent exactly twice, and the block should end up holding the image. Checking the full memo sequence catches any extra timeout message or missing step, and checking the count of two catches a loader that gives up too early or keeps retrying.